When the program has to ask which ODBC data source to connect to, the list always opens on the first entry, not on the data source already in use. Someone who only wants to reconnect must find their source again and pick it. The list should open with the current source selected, so accepting it straight away keeps that source.

Today `connectCompleting` gets the list from `session.dataSources()` and passes it unchanged to `prompts.chooseDataSource`, so the prompt cannot know which source is current. The Qt dialog fills its `lstDataSource` tree and probably makes the first row current. I will not add a second argument to `chooseDataSource`. Instead, `connectCompleting` takes the name in use and sets an `inUse` flag on each `DataSourceInfo` before the list goes out. That leaves the `Prompts` interface alone, and every prompt implementation can read the flag. Data source names are matched case-insensitively, and an empty name marks nothing. The Qt prompt then makes the flagged row current. When no row is flagged, it keeps its present behaviour.

Callers of `connectCompleting` and `Odbc_Connect` still need a look, to check that they pass the current data source name through. Anywhere that builds `DataSourceInfo` positionally also needs checking. The Qt test should build a list where the in-use source is neither first nor last, such as Alpha, Demo (in use) and Zeta, with Zeta on another driver. It should accept the dialog at once and check that the current row is Demo and that the returned choice is Demo.